The handle locker that scopes a lock on a memory handle cannot be relied on everywhere the header is included, because its constructors and Unlock are only declared there. The wanted outcome is a locker usable from the header alone, so code such as the stream's handle reading can drop its hand-paired LockHandle/UnlockHandle calls. That stops a missed or doubled unlock on early returns.

Today the header forward-declares VMemoryMgr and only declares the two constructors and Unlock. Where their bodies live, or whether every target links them, still needs a look; probably they are not reachable everywhere. I plan to define all three inline and include the memory manager header. Inline bodies need the full VMemoryMgr for LockHandle, UnlockHandle and gMemoryMgr, so the forward declaration is no longer enough. With that in place, VStream::ReadHandleValue can hold a VHandleLocker, test it with !data, read into Data() and call Unlock() before it checks the status. Its DisposeHandle calls still go straight to gMemoryMgr.

The semantics follow the header comment: only a granted lock is undone. Both constructors skip locking for handle 0, and the global-manager one also skips it when gMemoryMgr is null. Unlock returns at once if fData is null. Otherwise it clears fData before calling UnlockHandle, so a second Unlock or the destructor after an explicit Unlock does nothing. Tests should pin these down. Handle 0 never calls the manager. A lock that returns null is never unlocked. With no global manager there is no lock and no crash. Explicit Unlock followed by destruction unlocks exactly once.